The shared list controls under each video list have Chinese text hardcoded as literals. This covers the count label ("共 %1 个视频") and the buttons for adding videos, adding a folder, select all, invert selection and clearing the table. Because of this, none of it can be translated. With the rest of the interface moving to a translatable form, these captions should follow whatever translation is installed at startup. Otherwise an English user sees a mix of languages under every list.

Right now `countText` and `buildListControls` build their captions from `QStringLiteral`, so the strings never go through Qt's translation lookup. These are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available to them. I'll call `QCoreApplication::translate` with a fixed context, "yz::ListControls", and keep the Chinese source text as the key. Loaded translations can then replace it, and without one the UI looks exactly as it does today. The other free-function helpers getting the same treatment also use `QCoreApplication::translate` with their own context names, such as "yz::FormWidgets" and "yz::MergeCounts". Using a fixed context here keeps lupdate extraction predictable. The remove button's caption arrives through `names.removeCaption`, so translating it is the caller's job, not this file's. The object names passed to `button` stay untouched because code probably finds these widgets by those names.

The lookups happen when the controls are built and when `countText` runs, so the translator has to be installed before the lists are constructed. Translating here, rather than in each caller, keeps one source for each string. The same count text in the merge counts lives under a separate context, so its translation must be supplied in both places. A test should check that with no translator installed, `countText(3)` still reads "共 3 个视频". It should also check that with a translator loaded for "yz::ListControls", the button captions and count text come out translated.